The text-file helpers in the dravimo namespace (append a line, delete, read, split into lines, write) still use capitalised names. The rest of the code, such as readSettingsFile and splitCommandLine, uses lower camelCase. The helpers should follow that convention, with unchanged behaviour, so the codebase reads consistently and the delete helper no longer shares a name with a common platform API.

Today AppendLine, DeleteFile, ReadTextFile, SplitLines and WriteTextFile sit in namespace dravimo with capitalised names. Their neighbours in the settings code all use lower camelCase, so the file helpers stand out. DeleteFile is the worst case. It probably collides with the Win32 DeleteFile macro wherever windows.h gets pulled in. So I won't just lowercase it to deleteFile. I'll call it removeFile, which also matches the QFile::remove call it wraps. The others become appendLine, readTextFile, splitLines and writeTextFile. The bodies stay exactly as they are: CP1253 encoding, CR LF on append, the optional return from the read, and the false return on a failed write. While I'm in the header, I'll reword the splitLines comment. It should say why CR LF, a lone CR and a lone LF all end a line: a host's files then read the same whatever line ends it writes.

I won't leave the old names behind as aliases. All callers get renamed in the same step. That means readSettingsFile and writeSettingsFile, the test Rig's writeSettings, drop and resultLines, and the golden and translator test fixtures. In the tests I'll also tidy SaveVatRates and the getdata helper so they match. Nothing new needs pinning down. The existing tests covering splitting, reading and writing should simply build and pass against the new names.